Running `shaderhost info` prints only the module's property list. Its "vers" entry is the plug-in interface's version (4.0), which users easily take for the product's version. Info should also state the product's own version, the same one the About box and the packages give, and should label "vers" for what it is.

Today DescribeModule builds its text straight from the module's property list. For kPiPropVersion, Describe formats only "%d.%d" from PiInterfaceVersion, so the output reads "vers  4.0" with nothing saying which version that is. The product version lives in one place, the product_version header's kProductVersion, which the About box and the install script probably draw on too. So I'll have info start with a "product  Sheenova-Shader <version>" line built from that constant, and I'll append "(the plug-in interface's version)" to the vers text. I'm choosing not to add it as a fake property, because the properties belong to the module, while the product version belongs to the build.

The host test should pin down two things. The product line must come first, which I check with rfind(..., 0) == 0 against kProductVersion so a version bump doesn't break it. The vers line must read "vers  4.0 (the plug-in interface's version)". The existing name/catg/wx86 checks stay as they are.